Mapped output is used for every regular file opened for reading and writing, even with few streams or short columns. In those cases the zeroed pages of a fresh mapping cost more than positioned writes. Map only where it pays, namely many streams with long columns, and write every other case as seekable, without losing the fallback for files that cannot be mapped.

Right now writeMapped always tries to map. Up to kDirectColumns streams, the gathers store straight into the mapping. Above that, they go through a staging buffer, and a staging allocation failure unmaps and returns ENOMEM. With few columns, a tile's whole rows are cheap to pwrite, so paying for a new file's zeroed pages is a loss. I want writeMapped to return -1 up front, so the caller writes seekable, when factor is at most kMappedAbove or when the seekable tile shape already covers every row. A failed staging allocation should also fall back. I'll reword the OutputKind::mapped comment to match.

This breaks the meaning of AMappedOutputThatCannotBeMappedIsWritten. With 7 streams it would now skip mapping by choice, and the write-only descriptor would never reach the mapping attempt. The test has to pick a shape that would be mapped. My plan is 100 streams of 1000 rows with a 4096-byte tile budget, passed explicitly so the seekable tiles don't span all rows. The test should still check that the file equals referenceOutput for 100 streams.